Rows can hold Gantt bars and their drag copies, but nothing else. A row cannot own its PERT node, DCA activity or AOA activity, nor drag copies of them, and a row copy loses them. Copies keep their source's bar GUIDs, so undo snapshots and other rows outside the chart are found by the chart's GUID lookups alongside the live bars. Rows need to own and copy network bars. Bars of rows outside the chart must stay invisible to lookups, while rows that leave or re-enter the chart take their bars along. Rows should also offer summary-bar lookup and duration text in their display mode.

Today a row is built through a private constructor that only sets the owner and the default height. The public constructor adds one cell per column. The destructor frees child rows, cells, bars and drag copies last to first, then calls the chart's DestroyObjCheck. Assign deep-copies a subtree, bars included, with their GUIDs. Bars of the Gantt kinds are still a placeholder class in the row unit that only sets the kind. Now that the kinds have their own classes in their own units, that placeholder can go, and copying a bar should produce the real kind.

The real problem is identity. Assign keeps GUIDs on purpose so that undo can put things back. But if every bar registers wherever its chart registers bars, a snapshot row puts a second bar with the same GUID where the chart searches, and a lookup can return the dead copy. I want the row to carry the index its bars register in. A normal row takes the chart's index, or nullptr when there is no owner. A snapshot row gets nullptr explicitly through a second constructor. Copies made by Assign register wherever the copying row's own bars do, so the copy keeps its own index rather than the source's. I considered a simple "is snapshot" flag, or unregistering bars from the chart by hand when a row is detached. Both push the knowledge into every caller. An index pointer that SetBarIndex pushes down to the row, all its descendants, their bars, drag copies and all six network-bar slots keeps the whole move in one call. A row that leaves the chart but lives on gets nullptr; a kept row coming back gets the chart's index.

The network bars get owned slots: a PERT bar, a DCA bar and an AOA bar, each with a drag copy. Setters free whatever they replace, and there are explicit free calls. The destructor resets all six after the cells and the row's own objects and before DestroyObjCheck. The circle-node accessors for the DCA and AOA drag copies return nil whenever there is no copy, so callers do not have to check it first.

For copying I need one factory that builds a bar of the same kind from the source's start and virtual end, then runs Assign for the GUID and every setting. A small typed helper can then copy each network slot. Event circles get nil, because they belong to their activity and are copied with it. When the copy is a drag copy from the start, it must register only among the copies and never appear briefly as a regular bar. The summary-bar getters return the first summary bar among the bars or the drag copies, and nil when there is none. FormatDuration converts days into hours, days or weeks according to the row's display mode, rounds to two decimals, and produces the number with its unit word, singular for one, as in "1 Tag" against "3,5 Tage".

Other places have to follow. The chart needs a BarIndex accessor, and the base bar needs SetBarIndex. Undo code that builds snapshot rows should probably use the nullptr constructor. Code that removes rows but keeps them, such as cut, move or drag between charts, still needs a look to call SetBarIndex at the right moment. Assign must also copy the network bars, which is why the kinds' headers come into the row unit.

Tests should check the following. A GUID lookup on the chart does not find a bar in a snapshot row, and does find it after SetBarIndex attaches the row. SetBarIndex reaches grandchildren and network drag copies. Assign reproduces network bars with their GUIDs. CopyBar returns nil for an event circle, and with AOpCopy the copy is not among the regular bars. Replacing a network bar through its setter frees the old one. FormatDuration covers the singular unit word and the two-decimal rounding.